Save Geometry can only write one OBJ file holding every frame's meshes. People who take the label and loaded meshes into other tools need PLY, STL, VTP or GIfTI, and they often want only the frame on screen, or one file per frame. Save Geometry As should pick the format from the file name's extension. It should offer a check box to write every frame, one file each, and remember that choice. Saving a frame that has no meshes should say so and write nothing. The headless `--export-mesh` (with `--all-frames`) needs the same behaviour, and whatever is written must load back through Load Geometry.

Today command 0x8040 calls `OnSaveGeometry`. That asks for a name with an OBJ-only filter, proposes `ProposedGeometryName()` (v_geometry.obj for v.tvi) and hands the path to `CViewerExports::SaveGeometry`. That function calls `SaveObj` on the whole mesh set and on failure shows "Cannot write the meshes to <path>: <error>". OBJ names each object's frame, so one file carries the whole sequence. Other formats have no such place, which is why multi-format output has to be built around frames.

The command will ask through a save dialog with an option box labelled for every frame, one file each (NAME-<frame>). It seeds the box from the remembered choice, stores the answer back, and calls a new `ExportMeshes`. When only the current frame is wanted and the extension is .obj, `ExportMeshes` falls back to `SaveGeometry`, so a plain OBJ save stays exactly what it was. Other formats go through a per-frame or all-frames writer. I could make every save per-frame, but that would break the long-standing OBJ round trip, so I keep the fallback. The dialog filter becomes `MeshDialogFilter()` so the other extensions are offered.

The existing test in this file drove 0x8040 and checked the proposed name. Because the command now opens an option dialog, I move that check into a new test. The old one calls `Exports().SaveGeometry` directly, which is also what I expect backs `--export-obj`, so its comment should say that. Errors now go through one `ReportMeshError`. I want the message to still begin with "Cannot write <path>", and the test checks that prefix with `rfind(..., 0)` rather than the exact text, because the tail comes from the writer.

The new test loads a volume, one mesh file and labels, then moves to frame 1. It runs the command three times: one.ply with the box clear, every.stl with it ticked, and an empty answer to cancel. The command returns true each time, and the third request must show the box ticked, which is the remembered choice. The first request still proposes v_geometry.obj, and its filter must list *.gii. No message may appear. Loading one.ply back should give lv-01, label1-01 and label2-01 first, followed by the label meshes that are still shown. Files every-00.stl through every-<kT-1>.stl must exist. Loading every-02.stl should name its object every-02, probably from the file stem since STL carries no names.

One edge case is a frame with no meshes. With the box cleared and the frame set to kT + 5, `ExportMeshes` on none.vtp must fail. It must show exactly "There are no meshes in frame N to write." and leave no file behind, so the writer has to check for emptiness before it opens anything. The cancel path also matters: an empty path must return before the remembered choice is touched.

The test needs `FileExists` from PathUtils and `FormatText` from TextFormat. The headless side needs its own test for `--export-mesh` with `--frame` and `--all-frames`. With `--all-frames` it should also write a .pvd collection whose timesteps follow the frame time. A write into a missing folder should exit with status 1 and one error line naming the path.